When a byte-for-byte comparison of a saved record fails in the model tests (characters, parties, jobs, maps, conditions, base models), the failure message is close to useless. It prints two long vectors of uint8_t in gtest's default form, so finding where the written bytes first differ from the expected record means counting elements by hand. These tests exist to pin down file formats exactly. A failure should show where the two byte sequences part and what differs there, so that a format regression can be read straight from the test output.

Right now the record tests compare byte vectors with plain EXPECT_EQ. Some of those vectors come from saved(...). Others come from test::resave(...), which loads a fixture and writes it back, or from ReadAllBytes on a memory stream, or from a slice of a saved buffer. In this file that covers the character record with its 16-value tables, the character list file, the -1 reference IDs at bytes 10 to 22 of an unresolved character, and the party record written by both SavePartyToStream and SaveToStream. The checks are correct, but a mismatch in a record of dozens of bytes prints as an undifferentiated dump of numbers, and that is the whole problem.

What I want is a shared assertion for byte vectors that reports the first differing offset, the lengths of both sides, and the bytes around that point, ideally in hex. It should be an assertion macro rather than a helper function returning bool, so that the failure still points at the calling test line and can take streamed context the way EXPECT_EQ can. I'd call it EXPECT_BYTES_EQ. I'll put it in the common test support that already provides Bytes, saved and test::resave, so every model test file can use it. I'm keeping the argument order as it is, actual first and expected second, so each call site only changes its macro name. Its parameters must accept both std::vector<uint8_t> and whatever Bytes().…vec() yields. A few call sites may pass a Bytes object where a vector is expected, such as `record` in the condition test. Bytes probably converts implicitly, and the macro needs to keep that working.

I'm not writing a gtest printer for std::vector<uint8_t>. That would change how every vector of bytes prints everywhere, and it still couldn't tell the reader where the two sides diverge, because a printer only sees one value at a time. A custom matcher with EXPECT_THAT would work, but it reads worse at these call sites than a drop-in replacement for EXPECT_EQ.

The edge cases to handle are unequal lengths and empty inputs. When one side is a prefix of the other, the first difference is the end of the shorter one, and the report has to say so rather than claim the bytes match. Truncated records are common in these tests, so this case will come up. Non-byte comparisons such as sizes, IDs and counts stay on EXPECT_EQ. Only the byte-record comparisons move over, and I'll apply the same switch across the sibling model test files so the suite is consistent.

The macro itself needs a small test. Equal vectors must pass. Vectors differing at one offset must fail, with a message naming that offset. A prefix pair must fail with the length difference reported. Checking those through EXPECT_NONFATAL_FAILURE pins the message format down.